Every settings page copies record fields into its page values, and back again, by hand. Each does its own checks and reports its own failures, and small helpers are duplicated between pages: filling and selecting drop-down lists, and reading 8-bit record texts. Drop-down lists are also registered separately from the exchanged controls. I want each page to declare, once per control, which record field it stands for and how that field is read. Loading and storing should then work the same on every page, failures should be reported the same way, and modem values the user did not touch should never be quietly rewritten.

Today ValueExchange binds a page's line edits and check boxes to values the page owns. Show puts those values into the controls, and Take reads them back, stopping at the first failure with one message and the focus on that control. That only covers half the path. The other half, between the ConfigRecord and those page values, is still hand-written in each page. CBasicPage and CComPage each carry a private Fill and Select for their combo boxes, and CBasicPage has its own FromRecordText. CComPage hands its lists to AddInputControl one by one, outside the exchange order.

The duplication is the real cost. Every page repeats the same rules: what a list does with an index it does not contain, how a flag byte turns into a tick, how a text the modem filled beyond the typing limit is handled. Each copy can drift. I'd rather grow each binding into a table row that knows its control, its page value and, optionally, its record field with the field's reading kind. Shared Load and Store would then walk the rows. Returning a small Row handle from Text, Signed, Unsigned, Check and the new List lets a page write the control and its link on one line. Linking rows by index into bindings_ keeps the single ordered vector that Controls() and DisableAll already rely on.

The page value becomes a variant so that a Link can check it fits. Through Link, a Text field only goes on a QString row, a Byte or U16 only on a number row, an Index only on a list. A mismatch is a programming error, so it throws rather than failing quietly. A check box's int* needs wrapping in its own struct. std::int32_t is probably the same type as int, and then the variant could not tell a check row from a signed row. A list keeps no page value because its selection is the value, so Show and Take skip it.

The edge cases matter most for not disturbing modem data. A list whose record byte lies outside the items shows no selection and must store that byte back unchanged. Only a genuine empty selection stores 255. Flag rows tick by reading kind (is-one, non-zero, positive) and store 0 or 1. If the byte's reading is still what the box shows, the original byte is kept. Mask-bit rows touch only their bit. A schedule time that does not decode leaves the text as it was. A hex byte stores 0 while its enable value is not 1. When(enable) gates a whole store, checks included, and the record keeps its value. StoreLimit exists because Show deliberately widens setMaxLength for over-long values, so a text can be over the limit at Store time. Store runs checks in rank order and then exchange order. It returns 0, or the failing check's code after showing its message, with the code defaulting to -1.

Other places follow from this. The per-page Fill and Select go, replaced by FillList and SelectIndex next to FromRecordText and ToRecordText. CComPage declares its five lists as linked rows instead of calling AddInputControl. CBasicPage will probably move its PIN and com-type handling onto rows, and the remaining pages need the same pass. The implementation file needs QComboBox, stdexcept and the record conversions.

Tests should pin down several things. Load then Show then Take then Store should give back an identical record. An out-of-list index and a non-canonical flag byte should survive Store untouched. Mask bits other than the linked one should stay as they were. A gated row should leave its field alone while its enable is not 1. A failing check should stop Store with its own code and message. A link that does not fit its row should throw.